The serial library and its tools only build on POSIX. The default platform hard-wires the POSIX backend, and other spots assume POSIX APIs. We want the same code to build and run on Windows as well, with each system getting its own native backend. Behaviour on POSIX should stay the same.

Today Current() and Install() fall back to a function-local static TPosixPlatform, reached through a private Native() helper in an anonymous namespace. The virtual platform keeps its own copy of the same thing, NativeFallback(). So the POSIX type is named directly in at least two places. Each also builds a separate static instance, which means the "native" backend seen through Current() is not the same object the virtual platform falls back to. I will add a NativePlatform() accessor in its own header that returns the build's native IPlatform, POSIX or Windows. Both files then share that accessor and that single instance. I could put an #ifdef in each helper, but that copies the platform choice into every caller.

The rest of Current() and Install() stays as it is. With nothing installed, Current() returns the native backend. Install() hands back the previous backend, or the native one if there was none. The virtual platform's errno text helpers move to an ErrnoText header too. Tests should pin down two things. With nothing installed, Current() and the address returned by Install() must refer to the same object as NativePlatform(). A TVirtualPlatform built with a null fallback should use that same instance.